When an import, a find --add or a subscription update leaves stations in categories that no panel shows, each command ends with its own long sentence about how to show them, and the three sentences are worded differently. The subscription update also labels kept user edits "Your changes kept". Users should get one consistent hint across all three commands, and a clearer label for the edits that were kept.

Today `printReport` prints whatever `toShowThem` sentence its caller passes, on its own line under the hidden categories. `importStations`, the find command's `add` and `printUpdate` each pass a full sentence that repeats the panel categories (国内电视 … 个性广播) and the quick-select slots (快速选台一 … 快速选台九) in different words. I want that shared part to live in `printReport` as a fixed "To show them, …" line that names the panels and slots once. Each caller then passes only its own short phrase: "import with --category 类别", "add them with --add 类别", "subscribe to the list again with --category 类别". I am updating the comment on `printReport` in the header to say this. In `printUpdate` I am renaming the heading to "Your edits kept:" and rewording its note to ", though the list changed these stations". Any test that compares this output text probably needs updating, and I still need to check which ones do.

In this subscriptions test file nothing changes in behaviour. Two calls, the `Catalogue::changeStation` call and the `changeCatalogue` INSERT in the prune test, are wrapped the way the project's formatter probably wants them. I am rewrapping the matching spots in the other test files the same way. Their assertions keep checking the same things, so the tests should pass exactly as before.